The network capture benchmark's `watch` helper overstates how much processor time the device uses while frames arrive. The waiting code keeps spinning between frames, and that time is charged to the device. The benchmark should sleep between frames so its processor figures reflect decoding work only. The sixty-second cap and the stop-when-enough behaviour should stay as they are.

Right now `watch` starts a `NetworkCaptureDevice`, then loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout. Each pass checks `enough()` and a `QElapsedTimer` against 60000 ms. The file includes `sys/resource.h`, so the measurement is probably process CPU time from getrusage. Any waking and re-checking in this loop therefore lands in the figure we attribute to the device. With a 50 ms timeout the loop keeps waking even when no frame has come, and the polling overhead inflates the number.

I'd rather run a local `QEventLoop` that actually blocks. The frame callback still calls `seen` and then checks `enough()`, quitting the loop as soon as the caller is satisfied. A `QTimer::singleShot` of 60000 ms on the loop replaces the elapsed timer as the cap. The loop has to be declared before the device, so the callback's captured reference stays valid for the device's whole lifetime. The includes change to match: `QEventLoop` and `QTimer` come in, while `QCoreApplication` and `QElapsedTimer` are no longer needed.

One edge case: if no frame ever arrives, only the timer ends the wait, just as before. Before relying on the callback-driven quit, I still need to confirm that the callback is delivered on this thread. A test should show that `watch` returns promptly once `enough()` holds, and that it still returns at the cap when the stream stalls.